Batch conversion with several jobs leaves cores idle. When a worker finishes, its slot is only refilled on a later pass of the loop, after another wait. A worker that has already sent its final record but is still exiting also keeps its slot. Separately, silence is judged only by whether the song has notes. A song with notes can still render to a file in which nothing sounds, and that passes as converted. Such an input should fail, with its file kept, unless the user passes --allow-silent, which accepts silent output as converted.

Today `Run` goes through start, poll, emit, progress and wait. It starts files while `running_` holds fewer than `settings_.jobs` entries and `next_` is still inside the plan. The weak spot is the order of these steps. A worker that ends during `WaitForReadable` stays in `running_` when the loop returns to the top, so nothing new starts. `PollWorkers` then reaps it, and the loop waits again for up to `kPollInterval` before it refills the slot. A worker that has sent its last record but has not exited also counts as busy, even though it converts nothing.

I will move `PollWorkers` and `EmitFinished` to just after the wait, so that the next pass starts replacements right away. A new `StartWorkers` will count only workers whose `worker->SentLastRecord()` is false, and it recounts after each start. This means `running_` can briefly hold more than `jobs` entries while finished workers are exiting. That is intended, because the cap is on converting workers. A simpler option is to reap inside the start loop, but then the emit order in the loop would be tangled for no gain.

In the same step I will replace the plain `next_` counter with a `StartOrder` built from `plan.files`. Its second argument is whether more than one job runs. It probably keeps plan order for a single job and otherwise picks a start order that keeps the last file from running alone. I still need to check how it orders files. Emitting probably stays tied to plan indices through `outcomes_` and `emitted_`, so the output order does not change. The loop ends on `emitted_`, and `order_.Done()` only limits starts, so the exit condition stays the same.

For silence, the per-file path currently reports `kSilentNotice` before conversion whenever `HasNotes` is false. That misses a song with notes that renders below the threshold, and it never fails anything. `ConvertSong` now returns `audible` along with `written`. After the conversion, a written but inaudible file reports `SilentOutputLine` through `counted` unless `request_.allowSilent` is set. The counted report makes the input fail, and it also keeps the up-to-date stamp from being recorded, so the next run tries the file again. The file itself is not removed. With `--allow-silent`, the old notice is kept only for songs without notes whose file is silent, so an audible song with no notes gets no notice, and a silent song with notes passes without a word.

Other paths need the same treatment. The option table and help text get `allow-silent`, and the request gets its `allowSilent` field. The single-song worker path in `ProgramBatchSteps::ConvertSong` reports the silent line itself. `ConversionLogReport` records whether its last line began with the silent prefix, so that `ConvertOne` can print its silent-song warning through `OnlySilentOutput` rather than the old check that no lines were reported and the song has a name. Song-level checks that ran before conversion, such as parts not found, keep their places.

Tests should cover several cases. A silent render fails and keeps its file, and the same render with `--allow-silent` counts as converted. A song with no notes still gets the notice under `--allow-silent`. At the batch level, a library run with `-j2` and scattered broken inputs should fail each broken input on its own, with the expected cause. The file cut inside its track still converts. Every good song gets exactly one `.wav`, which shows that the new scheduling neither drops nor duplicates a file.